The visit window has two problems. First, once a visit's end date has been filled in, there is no quick way to empty it again so the visit counts as open. Users expect pressing Delete in the end-date box to blank it and have it saved as "no end". Second, the "Kart İade Alındı" box should be white when the card has been returned and red when it has not. Under the main window's style sheet, that colour no longer shows at all, so staff cannot see at a glance whether a card came back. Both should work under the main window's styling.

The end-date box `m_bitisTarih` is built by `dateBox` in `buildUi`. Nothing currently handles Delete in it. The comment I'm adding says a date at the box's minimum is shown blank and stored as no end, and `showRow` clearly deals with an invalid `bitis`. So the simplest way to clear the end date is to set the box to `minimumDate()`. That value presumably means "empty" in this window's date handling, which I should double-check in `dateBox`.

Keys typed into a date edit go to its internal QLineEdit, not to the edit itself. So I install the event filter on both the box and the child line edit found with `findChild<QLineEdit*>`. I override `eventFilter` on the dialog, which needs a protected declaration in the header and a QKeyEvent include. A KeyPress with `Qt::Key_Delete` on either watched object sets the minimum date and is swallowed. Everything else falls through to `QDialog::eventFilter`. The check `watched->parent() == m_bitisTarih` covers the line edit without storing a pointer to it. I also guard on `m_bitisTarih` being non-null. Subclassing the date edit would work too, but the filter keeps the change inside this form.

For the card-return box, `showRow` currently sets the Window role of the palette, and `buildUi` turns on `setAutoFillBackground`. Once an ancestor has a style sheet, Qt's style sheet style takes over painting and the palette background is not drawn. That is why the red disappears under the main window. I switch to a per-widget style sheet scoped by the object name `kartiadebox`, with white or `#ff6060` and some padding so the caption sits inside the coloured area. The autofill call is no longer needed, so I drop it. Because `showRow` resets the sheet each time, the colour follows the row.

For tests, I want a site where the owner widget carries a QMainWindow style sheet. The test saves a visit and checks it out. It grabs the checkbox and counts pixel shares, expecting mostly white and almost no red when the box is ticked, and the reverse when it is not. Another test should press Delete in the end-date box of a checked-out visit, save, and confirm the visit reads as open again. It should also confirm that Delete pressed elsewhere in the form is not eaten by the filter.